Pasting a long amount or quantity, such as "1.234.567,89" or "10.000 pz.", into a receipt line field loses digits. The field's length limit cuts the pasted text before the unwanted separators are filtered out. Pasting should keep exactly what typing the same text would keep, by Ctrl+V and by the context menu's Paste alike.

Today the key filter lets the Paste shortcut through to the QLineEdit. It then filters the result in the textEdited handler with filterInsertedText, comparing against the text before the edit. By the time textEdited fires, the field has already inserted the clipboard and applied its maximum length. The characters that get dropped are the ones at the end, so a separator in the front part of the text costs a trailing digit. Typing never has this problem, because each rejected key takes no room.

Filtering after the fact cannot recover those digits, so I will filter the clipboard first. On Ctrl+V I insert keptCharacters of the clipboard text myself and swallow the key. For the context menu I intercept QEvent::ContextMenu and show createStandardContextMenu, with its Paste entry rewired to do the same thing. A read-only field should not paste at all. Dropped text keeps the textEdited path. The test adds long cases for both fields and runs them through every paste way, so it pins down that the digits survive.